Removing a folder tree on NT-based Windows goes through the shell's delete operation. If the tree contains a junction or symbolic link, that can reach into the link's target and delete files that live outside the folder being removed. Removing a tree must never touch anything outside it: a link inside the tree should be removed as a link, and its target left alone. Read-only files inside the tree should still be removed. Anything that cannot be removed may stay, and the call should then report failure.

Today `RemoveFolderTree` on NT copies the wide name, or converts the narrow one with `CP_ACP`, into a buffer of `kNameCapacity + 1` characters. It double-null-terminates the buffer and passes it to `SHFileOperationW` with `FO_DELETE` and `kQuietDelete`. It reports success only if the call returns zero, nothing was aborted, and the path no longer exists. The shell decides how to handle reparse points along the way, and I can't rely on it to stop at a junction instead of walking into its target. That is the core problem, so I'd rather walk the tree myself than keep tuning the shell flags.

I'll write a recursive helper that works in place on a single `kNameCapacity` buffer. It reads the attributes first. It enters an entry only when it is a directory and not a reparse point. In that case it appends `\*`, enumerates with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, writes each child name after the separator, recurses, and then truncates the buffer back to the parent path. A directory junction still carries `FILE_ATTRIBUTE_DIRECTORY`, so `RemoveDirectoryW` removes the link itself, and a file symlink goes through `DeleteFileW`. Before deleting, I reset attributes to `FILE_ATTRIBUTE_NORMAL` so read-only entries don't block removal. Failures on children are ignored. The parent's `RemoveDirectoryW` then fails naturally if anything is left, so the return value reflects whether the top-level path is actually gone.

There are length bounds at each level. If the directory path plus `\*` would not fit (`length + 3 >= kNameCapacity`), I return false without enumerating. A child whose full path would not fit is skipped, which leaves the parent non-empty, so the parent removal fails. The entry buffer can shrink to `kNameCapacity`, since the double null is no longer needed. `lstrcpynW` terminates within its count, and `MultiByteToWideChar` either includes the terminator or fails. The non-NT path through `RemoveTreeNarrow` stays as it is. Whether it has the same link behaviour still needs a look, as does whether `kQuietDelete` is still used anywhere else.

A test should build a tree with nested files, a read-only file, a directory junction and a file symlink that point outside the tree, with files in those targets. After removal, the tree and both links should be gone, and the targets and their contents should be intact. A second case should keep one file open without sharing, so it can't be deleted. The call should then return false, with that file and its ancestors still present and the rest removed. A path near the capacity limit is also worth covering.